The adapter's sources reach each other through bare relative includes like "guard.hpp" and "pg/list.hpp". They also lean on one catch-all PostgreSQL header that pulls in every server header. Includes should be rooted at the project directory, and each file should state the server headers it actually uses. That keeps build dependencies explicit and easier to trace.

This file includes its neighbours as "guard.hpp", "pg/list.hpp", "pg/text.hpp" and "report.hpp". That works because quoted includes are looked up first in the including file's own directory, the adapter directory. Other adapter headers used to take their server declarations from a shared "pg.hpp". Those now include "fdw_adapter/pg/base.hpp", and one includes "fdw_adapter/pg/declarations.hpp". So the catch-all probably no longer brings in the server headers this file depends on. I'll switch every local include to the "fdw_adapter/" prefix and add "fdw_adapter/pg/base.hpp". Then I'll open an extern "C" block listing the server headers this code appears to use: tupdesc, pg_type, tuptable, pg_wchar, builtins, numeric, timestamp and varatt.

I'm choosing per-file explicit includes over one new umbrella header. With explicit includes, a missing declaration surfaces where the header is actually used. Every other adapter translation unit needs the same treatment, or it will stop compiling. The real check is that the build succeeds with only the project root on the include path. It also has to succeed when no umbrella header provides the server declarations. Existing tests should then pass unchanged.